Labels and message boxes across the program currently let Qt guess whether their text is rich text. Much of what they show comes from outside the program: the sensor's identity and temperature, names and descriptions read from files, and the system's error texts. A serial number containing "<b>", or an error mentioning "<img src=x>", gets rendered as markup instead of appearing literally. Every label in the main window, the KOV configuration window, the chart settings, the text window, the splash, the About dialog, and every warning or question box should show its text exactly as written, as plain text.

Today the labels keep Qt's default AutoText. Warnings go through QMessageBox::warning, both in modControls::ShowWarning and in the config store host, the report opener and the recorder's ShowMessage. That means any string that Qt::mightBeRichText accepts is rendered as HTML. The same holds for the Abort/Retry/Ignore box in frmKOV. None of these texts is authored as markup, so nothing depends on rich-text rendering, and plain text everywhere is the right default.

Setting the format at every individual setText call would mean touching many sites, and new labels would fall back to AutoText. Instead I add a modControls::PlainTextLabels(window) that walks all child QLabels, and call it once each form is built: after BuildControls in frmKOV, after BuildMenus in frmMain, and after ApplyLanguage in frmChartSettings. For message boxes I add modControls::Message, which constructs a QMessageBox with Qt::PlainText and takes buttons and a default button. The static QMessageBox::warning calls get replaced with it, and AskYesNo keeps its Yes|No buttons with No as the default. The hand-built Abort/Retry/Ignore box just needs setTextFormat. The splash, frmTextWindow, and the KOV and About dialogs also need the same treatment; I still have to check how each of them builds its labels. Labels created later at runtime would not be caught by a one-time walk, so I need to confirm each form creates all its labels up front.

The test connects the harness and then checks the main window, the chart settings opened from mnuPopUpYscaleSettings, frmTextWindow::Open(), a frmSplash, and the modal dialogs behind mnuConfigurationKOV and mnuHelpAbout, reaching those through a zero timer on activeModalWidget. For each window it asserts that the window has labels and that every label is Qt::PlainText. A final check calls modControls::Message with markup text and reads the box's textFormat before accepting it.